In the site table, sorting the check, serial, last-seen and state columns should follow what each column means, not the text it shows. Unchecked rows should come before checked ones. Serials should sort in serial order. Last seen should sort by time, oldest first. State should put terminals that have had nothing run first, then "done", then failures such as "refused …". Ties should keep the order the rows already had. This matters because a sort by text, for example on a formatted timestamp, gives an order users cannot rely on.

The proxy's Profile column already sorts by how many options differ, and a test pins that down. The other columns probably fall back to comparing display strings. That breaks for times, for the checked flag, and for states whose text does not match how serious they are. I want the sort comparison to use a per-column key. For the check column the key is the checked flag. For last seen it is the time recorded when `mergeDiscovered` saw the terminal. For state it is a rank: nothing run, then Done, then Refused and the other outcomes. Serial can stay a plain comparison. Ties should keep their previous order, so the sort must be stable. That may mean exposing those keys from `SiteTableModel` through a sort role, which still needs a look.

The test has to make the keys disagree with the display text and with address order. The model's `now` is a settable clock, so I can merge .3, then .1, then .2, an hour apart. That makes last-seen order differ from address order. I make .3 the master and mark it Done. I mark .1 Refused with a reason, and leave .2 untouched. .2 is the only checked row.

Each case sorts by address first and then by the column. That way the check column's tie between .1 and .3 comes out by address, which proves the sort keeps the earlier order. The expected orders are: check gives 1, 3, 2. Serial gives 1, 2, 3. Last seen gives 3, 1, 2. State gives 2, 3, 1. I use `SCOPED_TRACE` on the column so a failing case names itself.